Every day plotted in a run lists the whole measurement folder again, and that folder can hold years of files, so a run over several days pays for the same large listing over and over. When nothing in the folder has changed since the last listing, the next day should reuse what is already known. A folder that a station is still writing to must still show its new files by the next day. Wrong plots from stale listings are worse than slow ones, so any doubt about the folder having changed should mean listing it again.

Right now `grafico_valori_autoscalati` builds the stems for the current day and calls `ObservationFolder::list` on every call. Each call reads every entry of the folder just to collect a handful of names, and `upper_day_file_names()` returns all of them because only one day is ever listed for. I want one listing to serve all of the run's days. So when a listing is needed, I list for the requested stems plus the stems of days 1 to 6, built from `state.forecast_names` and `state.doy_codes`. The listing then has to answer per stem: `upper_day_file_names` takes a stem and returns the names filed under it, and `listed_for` says whether a stem was covered. I keep the upper-case stems and, for each one, views of the `day_files_` keys. Those views stay valid because the keys of an unordered_map do not move on rehash.

The hard part is knowing when reuse is allowed. Keeping the listing for the whole run would miss files that a station writes during it. Listing every day is the cost I am removing. A directory's identity and modification time are cheap to check. I take `fstat` on the open directory before reading any entry, and keep that status along with the path. `unchanged()` then calls `stat` on the path and needs the same `st_dev`, the same `st_ino` and an identical `st_mtim` in both seconds and nanoseconds. Comparing dev and inode catches a different folder that was moved into place with the same time. Mtime granularity is the weak spot: a change within the same clock tick as the listing would not show. So a folder whose mtime is less than two seconds before `clock_gettime` is never reusable. A listing that ended with a read error is not reusable either, and neither is a folder that could not be opened.

`MeasurementListing::current` reuses the listing only when it is unchanged and covers every stem asked for. Otherwise it lists again. It resets the old folder first, because each listing keeps its DIR open. `grafico_valori_autoscalati` has to take the listing as a parameter, so its callers need a look: they must keep one listing alive across days. Any other caller of the old `upper_day_file_names()` also needs updating to pass a stem.

The tests should pin down several cases. A folder that was just written is not unchanged. After I backdate its mtime it is, and a new file makes it changed again. A folder swapped in with an old time still counts as changed, and a missing folder is never unchanged. On the listing side, `current` should return the same object while nothing changes, and it should already cover the other days' stems. A newly written file should show up on the next call, and an unknown stem should force a new listing.